Settings files are loaded following any link and whatever user owns the file. In a folder that others may write, that lets another user's file decide what the program does. Loading should follow only links of the user's own or of the system's, read files of the user or of the administrator, and quietly skip any other user's file instead of failing. A save that replaces another user's file should also not keep that file's permissions.

Today `Links` has only `Any` and `Trusted`. `ReadRegularFile` with `Trusted` refuses any file whose owner is not the effective user. That is too strict for settings: a file the administrator put in place is owned by root and would be refused. So I add a third value, `TrustedOrSystem`. It resolves links exactly as `Trusted` does and also accepts a uid of 0, and I update the comments on the enum and on `ReadRegularFile` to match. The loader then reads with it and treats another user's file as absent, keeping the reason rather than returning an error.

The save has its own weakness. `WriteFileAtomically` copies the old file's mode onto the new one. The new file belongs to the user, so a mode that another user chose, such as world-writable, would pass to the user's file. For any non-`Any` call I keep the old mode only when the old file is the user's own. Otherwise the new file gets the default mode, and the header comment on trusted saves says so. Anywhere the code compares against `Trusted` directly should probably become a check for "not `Any`", so the new value follows links the same way.

Tests should cover these cases:
- A root-owned file is read with `TrustedOrSystem` but refused with `Trusted`.
- Another user's file is refused by both.
- A save over another user's 0666 file produces the user's own file with the default mode.
- A save over the user's own file keeps its mode.